The dialog service's public methods `show` and `build` use lowerCamelCase, while the project's own methods, such as `ShowMessageBox`, `AskYesNo` and `SetPanelText`, use UpperCamelCase. They should follow the project's PascalCase convention so the API reads consistently and callers don't have to remember which style each class uses.

Right now `DialogService` declares `show` as the virtual entry point, and `QtDialogService` overrides it and exposes a static `build` that makes the unshown `QMessageBox`. Elsewhere the project's own methods are being moved to PascalCase, for example `Color`, `PanelText`, `SetListItems` and `Flat`, so these two stand out. The fix is a pure rename to `Show` and `Build` with no change in behaviour. Both the Qt types and the wrappers keep their present logic, and Qt's own methods like `exec` or `windowTitle` stay as they are, because that is Qt's API.

The rename has to reach the base-class declaration, the override and its definition, and the internal call from `Show` to `Build`. It also has to reach the helper functions that call `Dialogs().Show`, the tests that call `QtDialogService::Build` directly, and probably any fake dialog service in the tests that overrides `show`. I'll check that last one, because with `override` the compiler will reject a mismatch, but a class without it would silently stop overriding. The existing tests already pin down icons, buttons, defaults and escape handling, so updating their calls is enough.